The fuzz harness does not reach the draw store. Pasting draws, merging a server feed into the player's own draws, and listing the issues missing from a year are the code paths most exposed to odd input, yet no fuzz target covers them. I want targets that feed arbitrary text through each path and check the result against a plain statement of the rules. Those rules are: the last entry for an issue wins, the server never overwrites the player's numbers, disagreements are reported as conflicts, and gaps are found per year. Nothing a fuzz run does may touch the disk.

The harness already has a table of named targets, each taking a text and returning an empty string or a fault message, and the text-level readers such as draw_history are already in it. What it lacks is anything past reading. A bug in how the store counts added, changed and unchanged draws, in how it orders issues, in how it settles a served number against a stored one, or in which issue numbers missing_issues reports would not show up there. So I am adding three targets: store_entries, draws_merge and draw_gaps.

Checking against the store's own output would prove nothing, so I am restating the rules over a QMap from issue to a number and a served flag. In applyReference, an unknown issue is inserted. A different number replaces the stored one when the incoming draw is the player's, or when both the incoming and the stored draw are served. A served number that differs from a draw the player entered counts as a conflict. Draws with an empty issue are ignored. Here "served" means stored with DrawSource::Feed, so a file-sourced draw counts as the player's. That is why the update test now expects 2026046 (file 0001, server 0002) to be reported as a conflict and kept as 0001. The store's merge probably needs the same rule, and I still need to look at it.

A fuzzer must not write files. I am building each DrawStore on a path under /dev/null, where no folder can be created, on the assumption that the store then stays in memory. I need to confirm that DrawStore really falls back rather than failing or writing elsewhere.

storeFault compares the stored list with the reference: the same size, every issue present with the same number, and a Feed source exactly where the reference says served. It also checks the order by whole number. Leading zeros are stripped and the pair of length and remaining digits is compared, so an all-zero issue sorts first and "0099" comes before "100". For entries, the store starts empty, so added must equal the reference size, skipped must equal the number of issue-less draws, and added, changed and unchanged must sum to the draws that have an issue. A second identical entry must add nothing and leave the store as it was.

The merge target takes every second draw as entered by the player and serves all of them, bumping every third number by one modulo 10000. That yields agreements, served changes and conflicts in one input. It merges twice with different ETags, so the second pass also covers served numbers served again unchanged and repeated conflicts. After each pass it checks the conflict count, the store contents, and that etag(base) returns the ETag just given.

For gaps, I take each whitespace-separated word of at least five ASCII digits. The year is everything but the last three digits, with leading zeros stripped down to one. The last three digits are the count. Every absent count strictly between the lowest and highest present one is expected, ordered by the year as a whole number and then by count, and written with the normalised year and a three-digit count. This pins that missing_issues groups and renders years the same way the store orders issues, whatever zeros the input carries.